The bus master's rules for which answers to shot polls count are spread across the EMU process and the member struct, and the line simulation keeps its own copy of the silence rule. The simulation therefore does not test what the bus master actually does. There is also a real fault. When a START goes out while a poll still awaits its answer, the next poll clears the "answer may predate the START" mark. That late answer, which still arrives first, is then taken as current. I want one shared piece of lane-polling logic that both the bus master and the simulation drive, with that mark holding until the stale answer is consumed.

Today EmuMember carries wantedBullet, polledBullet, startOvertookPoll, unansweredPolls, a QElapsedTimer unansweredSince and silent. The EMU process updates them in several places. slot_emu_GetBullet and slot_emu_StopReadBullet reset them, and writeCommand sets startOvertookPoll when polledBullet is non-zero. writePoll runs the silence check (two unanswered polls and a second elapsed), then copies wanted into polled and clears startOvertookPoll on a successful write. searchStep zeroes polledBullet after a ping. That clearing in writePoll is the bug. The answer given before the target took the START is still in flight and will be read before the new poll's answer, so it must still be dropped. Meanwhile the simulation has its own wanted, unanswered and silent fields and constants, and it models the polled number and the START only through its own InFlight polled field and m_startWrittenMs.

I'll move the state and rules into a small class that takes the time from its caller instead of owning a timer. That way the simulation can drive it on its simulated clock and the bus master can use busClock.elapsed(), which I still need to confirm is a monotonic millisecond clock. I'd rather not keep the fields in EmuMember and have the simulation include that header: it drags in the bus types, and the rules would stay scattered. The silence count has to stay equivalent. The old code checked the count before incrementing with "at least 2", so the new code increments first and fires only above 2. The START mark is kept across pollWritten and cleared only by want below 1 or by the next read. The answer path elsewhere in this file probably still reads polledBullet, wantedBullet and silent, and it must move to heard() and read().

The simulation should pin down five cases. A START written while a poll is pending drops the next answer, even with polls written in between. A "no shot" reports the last polled number, and a ping clears it. A shot counts only when it equals the wanted number, after which polling stops. Silence is reported once, on the third unanswered poll at least 1000 ms after the first. want(-1) forgets everything pending.